Files that are passed over as silent and scheduled events that are missed get recorded straight into the play log. They never surface as events that listeners of the engine can observe. Anything following playback therefore never learns about them. These outcomes should be reported through the engine's normal event stream, just like other playback outcomes.

Right now `fileAt` handles a silent file itself. It stamps `entry.start = now()` and calls `writePlay` with `PlayEnd::Silent`. The missed-event branch of `onScheduledEvent` builds a `PlayRecord` with start and end set to `firing.due` and ended set to `PlayEnd::Missed`, then appends it to `playLog_` only when a log exists. Both paths skip `happen`, so subscribers never learn that an item was passed over or missed. The two paths also write to the log in different ways. I want both to go through `happen` with one new happening kind for items that never sounded. That puts the logging in one place, probably in whatever handles that kind.

For the silent file I will use a helper, `unsoundedLine`, that takes the entry and an end reason and returns the record, stamping the start time. That way the stamping is no longer open-coded at the call site. The Happening type needs the new `Unsounded` value, and its consumers need to handle it. I also need to check that the handler still writes to the play log, and that it tolerates `playLog_` being absent, because the old guard is gone.

Tests should check three things. A silent file still produces one log record ending in Silent and still returns nullopt. A missed event still logs with Missed and the due time as both start and end. Listeners now receive an Unsounded happening in both cases.